Right now the only way to find out which running application a process belongs to is to scan every process. Some callers have a single process ID, for example a window's owner. They need that one process's application, described exactly as the listing would describe it, and a full scan is too costly for that.

Today scan() handles each process in its loop. It reads the executable path, then resets the Known entry if the entry or path is new. For the first scopeReadings listings it rereads the cgroup scope candidates, and it resets generation when they change. Then it either considers the process directly or describes it first. The bookkeeping sits inline, so a single-process query would have to duplicate it. I'll move it into a private note(pid, path, known, listing) and call that from both scan() and a new public application(pid).

application() refreshes the index and rejects pid ≤ 1 and our own pid. It also rejects a process with no readable executable path. It reuses the existing known_ entry if there is one, passing its current listing so the listing mark stays as scan() left it. Otherwise it works on a temporary Known and never inserts into known_, so scan()'s erase bookkeeping isn't disturbed. One edge case: a temporary has listing 0, so note() treats it as fresh, which is fine. It then calls consider() with an empty filter and captures the result. Tests should check that application() matches what list() reports, returns none for excluded pids, and leaves known_ untouched for unseen pids.